When the run reaches its end-of-run reports, the status line goes quiet. On a network with many branches, the maximum branch rolling average and RMS report can take a while to write, and the screen looks hung. Progress should keep showing during this report, so the user can see the run is still working.

Today WriteBranchRollingReport copies the BRSTORE history into series and calls rolling::BranchRollingSearch once for each of the nb branches. Nothing in that loop tells the progress display that work is going on. The first and second passes tick Progress for every increment, but once the final reports start the status line just freezes. Progress is gaining an EndOfRun pass that draws the name of the current report and the time spent, and the feeder and persistent-current reports are getting ticks of their own. This report needs the same.

The search loop is where the time goes, so I put st.progress.tick(Pass::EndOfRun, 0) inside it, once per branch, after each search. readAt is 0 because the end-of-run text doesn't use the file offset. I don't tick while the lines are written. Tick counts down before it checks the clock, so a tick per branch should stay cheap, though that is worth confirming. A test should check that, once the quiet period is over, a long branch search shows the end-of-run status line and not a stale second-pass line.